Each entry in the method tables for InterpretAPI and InterpretGraph repeats its class name, even though make_class already knows which class it is building. The duplicate can drift out of step, giving a wrong __qualname__. The qualified name should come from one source: the class being built.

Right now Method carries an owner string beside name, signature and body. make_function builds __qualname__ as owner + "." + name. make_class receives the class name as its own parameter, loops over the table, and calls make_function on each entry. Every row in kInterpretAPI and kInterpretGraph spells out "InterpretAPI" or "InterpretGraph" by hand. Nothing checks that this string matches the class the row goes into, so a copied row could silently carry the wrong qualname.

I'll drop owner from Method. make_function will take the owner as an explicit const char* argument, and make_class will pass its own name. That keeps make_function independent of make_class rather than having it read __qualname__ back out of a dict. The header declaration and the table initializers have to change along with it. Any other caller of make_function probably needs a check too. A test should pin down that InterpretAPI.fi.__qualname__ is "InterpretAPI.fi" and that InterpretGraph's plot_fi reads "InterpretGraph.plot_fi", including through the staticmethod wrapping.